In a list backed by the list model, when the list runs in owner-data (virtual) mode, some selection changes never reach the model. A Shift range such as Shift+End, or a select-all of every row, shows as selected in the control, but the model either misses it or only hears the old selection being dropped. Its selection then disagrees with what the user sees. The model should follow every selection change the control makes, including ranges and select-all. The owner should still receive the same notifications it gets today.

Today gxListCtrl mirrors the control's selection into gxListModel only through LVN_ITEMCHANGED. For a real row, the changed state bits are passed on with SetItemState. For item -1, only deselect-all is handled, through DeselectAll. A select-all on item -1 falls through and the model learns nothing. The underlying list view now lets an owner-data list select every row, so that case can actually happen. A Shift range in an owner-data list arrives differently. It comes as one "everything deselected" notice plus a single LVN_ODSTATECHANGED with iFrom and iTo, however many rows it covers. The wrapper has no handler for that message, so the model keeps only the deselection.

I'll add a reflected handler for LVN_ODSTATECHANGED. It needs a message-map entry and a declaration in the class header. When the selected bit turns on, it hands the whole span to gxListModel::SelectRange in one call, rather than setting rows one at a time, because the span can reach a million rows. The select-all branch of OnItemChanged uses the same call over 0 to GetItemCount() - 1. For a range that is deselected, I'll clear rows one by one, stopping at the item count. That path is probably rare, since the list view reports ranges as selections. The handler skips notices whose selected bit didn't flip, skips an inverted range, and skips anything that arrives while m_nSyncing is set, so the model's own pushes don't echo back. It returns FALSE so the owner still hears the notice through ON_NOTIFY_REFLECT_EX.

A test should pin down several things on an owner-data list with a large count. A Shift+End range should leave the model holding exactly the control's selection. A select-all on item -1 should select every model row. The owner should still receive both notices.